The realtime client's end-to-end tests cover a service restart, but nothing checks what happens when the service stays connected and simply stops replying to heartbeats. A silent heartbeat should make the client give up on that connection at the next beat. It should then report itself disconnected with a timed-out heartbeat status, reconnect after its delay, and rejoin every channel so that the channel ends up subscribed again. Without a test pinning this down, a regression could leave apps sitting on a dead socket and never noticing.

Today the end-to-end suite checks reconnection only when the service goes away and comes back. That path is driven by the socket closing. A half-dead service that keeps the socket open but ignores heartbeats exercises a different path. The client has to notice that the reply to its last heartbeat never came, mark the heartbeat status as timeout, drop to disconnected, and schedule a reconnect. I want one test that walks that whole chain against the fake channel server, under a manual clock so it never waits in real time.

The tricky part is timing. The client's timers run on another thread, so if I advance the clock before the client is actually sleeping, the advance is lost and the test hangs or flakes. I add a small helper that yields until clock->pendingSleeps() is non-zero, and I call it before every advance. Each step follows the same order: wait for the client to sleep, advance 25 seconds to trigger the heartbeat, then confirm with server.waitForMessage that a phoenix heartbeat really went out. Then I wait for the client to sleep again and advance another 25 seconds for the timeout, and check that the client reached disconnected and that heartbeatStatus() is HeartbeatStatus::timeout. The heartbeat script is set to silent only after the subscribe has finished, so the first join is not disturbed.

For the reconnect leg I switch the script back to ok before advancing, so the new connection's heartbeats succeed. I start watching for the connected status through core::spawn before I advance the 7-second reconnect delay, so the transition cannot happen before anyone is listening. The disconnected wait is also created before its advance for the same reason. After connecting, server.upgrades() should hold two entries, which proves a fresh connection and not a reused one.

Finally the test checks the rejoin itself. It looks for a second phx_join on realtime:room by asking waitForMessage for match index 1, then waits for the room's status to return to subscribed. It calls client->disconnect() and drains the main executor so nothing leaks into later tests. The test depends on the fake server supporting heartbeat scripts, and probably other helpers I need to confirm exist: ManualClock::pendingSleeps and indexed waitForMessage.